A tree map read from a layout document can come back silently trimmed. A damaged map still yields a tree, with some records dropped or some bytes left unread. Loading a document needs an all-or-nothing read: either the whole map becomes the tree, or it is refused with -1003 and no tree.

Today TNC_TreeMapToFSTree is lenient on purpose. It reads records up to the first damage. It keeps what came before. It skips any record whose parent index is out of range or is the record itself, or whose AddChild is refused. Callers cannot tell a partial read from a full one. For a layout document, a partial tree is worse than an error. Changing the lenient entry point would break callers who want salvage, so I am adding a second entry point beside it in this header. It should have the same signature, a strict contract, and its own comment.

The strict read needs two facts: the reader reached the end of the buffer, and every record became a node. That means readTreeMap has to report how many records were attached. The root counts as one unless a file record was replaced by a fresh folder. On refusal I free the tree and clear *tree.

A test should run every damage case and check that the strict read succeeds exactly when the lenient read ended cleanly and attached all records. When it succeeds, the tree must match. A fuzz check should pin the same equivalence.